The text-diff benchmark prints "one comparison: N ms" from its own timer wrapped around QBENCHMARK. When QBENCHMARK repeats its body, that figure covers every pass, so the label is wrong. Only QBENCHMARK's own per-iteration result should be reported.

The timer starts after the two texts are built and before QBENCHMARK, and it is read only after the QCOMPARE. So it measures every pass QBENCHMARK makes, plus the check at the end. QBENCHMARK can run its body more than once, depending on the backend and options, so "one comparison" is not a true label. Dividing by the iteration count would need a number the test does not track. Moving the timer inside the loop would time only the last pass and duplicate what the framework measures anyway. Dropping the timer, the qInfo call and the QElapsedTimer include is the clean fix, and QBENCHMARK's own report stays the figure to read against the 0.3 s goal in the header comment.

This matters now because SequenceMatcher::longestMatch is getting extra work: popular elements, which are left out of m_b2j, will now extend runs that pass through them. This benchmark is where that cost shows up. The QCOMPARE that html contains exactly 10 "color:green" stays unchanged. It checks that the ten edits still come out as ten separate insertions and are not cut into extra pieces.